Importing a GPX file brings in its routes and free waypoints, but any recorded tracks in it are silently ignored. A GPS log usually holds exactly that, so the user ends up with nothing. Each track should come in as a route, named after the track, with a readable number of waypoints rather than every logged fix. The recorded time of each point should be kept as its comment. The user should be told what each track became.

Today the reader header says outright that tracks and everything else are passed over. It only knows Waypoint, Route and RoutePoint open elements. A Point carries name, comment, elevation, latitude and longitude, but no time. I want the reader to collect each trk with its name and the trkpt points of all its trkseg children, in document order. A track has the same shape as a route (a name plus points), so I reuse RouteElement in a separate m_tracks vector rather than inventing a new type. I add Track, TrackSegment and TrackPoint kinds, and a time field on Point, so trkpt elements keep their timestamp. The field is filled for wpt and rtept as well. The comment on OpenElement still lists only wpt, rte and rtept; it should probably be widened.

The parsing has to respect nesting. A trkseg opens under a Track without adding a point. A trkpt only counts directly under a TrackSegment. Points from several segments all go into one list. pointOf must resolve TrackPoint into m_tracks, and reset must clear m_tracks. On the importer side, points without a usable position are dropped. Tracks with fewer than two remaining points are skipped. The rest are thinned before becoming a route document. Tests should cover a multi-segment track, a track with a name, trkpt time being captured, a trkpt outside trkseg being ignored, and an unnamed track getting a numbered fallback name.